When an output file of the run's name already exists but is read-only, a whole-file output still writes a temporary copy and puts it in that file's place. The file its owner protected gets replaced. Instead, such a file should be left exactly as it was, and the run should report that it cannot open the file for writing, as it did before whole-file outputs went through a temporary.

Right now `OutputFile::open` asks `platform::is_special_file` whether a name must be written in place. On Windows, that check only looks for `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE`. Any other existing name, a read-only file included, gets a `.part` temporary that later takes over the name. So the read-only attribute never comes into play. I could test write access separately inside `OutputFile`, but the decision "write in place or replace" already lives in this one platform query. It is simpler to widen it and rename it `must_write_in_place`, so callers read correctly.

On Windows, adding `FILE_ATTRIBUTE_READONLY` to the mask is enough. On POSIX, I keep the `S_ISREG` test and add `access(path, W_OK) != 0`. A missing file still returns false. The header and `OutputKind` comments need updating to match. A test should make the file read-only and expect the "cannot open file … for writing" message. It should check that the contents and the set of names are unchanged. It should skip when the process can write read-only files anyway, for example as the superuser.